The WMA export and the MP4 export each carry their own full copy of the sound path. That path converts 16-bit stereo to the encoder's rate and sample format, queues samples into whole encoder frames, pads the last frame with silence, drains the encoder and reports failures. The two copies can drift apart, so a fix in one does not reach the other. I want a single shared implementation used by both writers, with the MP4 sound able to run on its own thread. WMA files should come out as before: same rate, bit rate, metadata and padding of the last frame.

Right now `WmaWriter` owns every stage between the source samples and the file. Its members are the codec context, a `SwrContext`, an `AVAudioFifo`, a reusable frame and packet, a running `m_pts`, and two float scratch vectors. `Write` resamples interleaved S16 into planar float, pushes the result into the FIFO, and calls `EncodeQueued`. That function cuts out whole `frame_size` frames, and when `all` is set it also takes the final partial frame and pads it with `av_samples_set_silence`. `Send` feeds a frame to the encoder, drains every packet, rescales its timestamps into the stream's time base, and writes it through `av_interleaved_write_frame`. `Finish` flushes in order: the resampler (by calling `Write` with nullptr), then the partial frame, then the encoder (by sending a null frame).

The MP4 writer has almost exactly the same machinery for its sound track, along with its own copies of `OutputDeleter`, `FifoDeleter` and `AvError`. That duplication is the real problem. Separately, the MP4 side wants its sound encoded on a separate thread, which means the encoding half has to be a standalone object that does not touch the muxer directly.

So I'm pulling the stages up to and including the encoder into one shared `AudioFrameEncoder`. It is configured by a `Settings` struct: encoder name, a label for messages, output rate, bit rate, source rate, a global-header flag and `padLastFrame`. It hands packets to a `PacketSink` callback. The writer keeps only the muxer side. Its `WritePacket` rescales from `m_encoder.Codec()->time_base` to the stream's time base, sets the stream index and writes the packet. This split puts the line exactly where the MP4 threading needs it. The other option would be to keep the writer's own `Send` and only share the resample-and-queue part, but that would still leave two copies of the receive loop with its EAGAIN/EOF handling. The sink is held as a member lambda capturing `this`, so the writer must never be copied or moved after construction; it is only used locally, so that is probably fine. `OutputDeleter` and `AvError` presumably now come from the shared FFmpeg handles header, and that needs checking so both files still compile.

There are a few edge cases to keep. `padLastFrame` has to be true for WMA, because wmav2 only accepts whole frames. `globalHeader` still comes from the ASF output format's flags. Stream parameters must be copied from the encoder's codec after it opens, since `frame_size` and extradata are only known then. The flush order inside the shared `Finish` needs to match the old one: resampler, then the padded tail, then the encoder drain. Only after that do `av_write_trailer` and the `avio_closep` on `m_out->pb` run.

Other things to adjust. The opening part of `Open` before the encoder setup probably still looks up a codec pointer that the shared encoder now finds itself by the name "wmav2"; it should be checked for leftovers. `kWmaChannels` goes away because channel layout is the shared encoder's business. The headers for avcodec, avformat, swresample and the audio FIFO are dropped here, relying on the shared headers. The error wording for setup and conversion failures now comes from the shared class using the "WMA" label, so any message that callers or tests match on should be checked.

For tests, I'd encode a short clip whose length is not a multiple of the encoder's frame size and confirm that the duration covers all the source samples plus silence padding, with no samples dropped. I'd also feed a source rate other than 44,100 Hz to exercise the resampler flush, and check that the title and author metadata and the bit rate land in the file. Finally, opening an unwritable path should still fail with the "Unable to create the WMA file" message.